The LV2 plugin cannot carry a microtonal tuning. The standalone program can play a Scala scale and keymap, but inside a host the plugin always plays equal temperament. Its saved state holds only the ports and the MIDI learn map, so a project or preset has no place for a tuning and loses one on reload. The plugin state should hold a scale and an optional keymap. On restore it should play the tuning they describe, save them back unchanged, and fall back to equal temperament when they are absent. A tuning that cannot be read should leave the instance as it was.

Right now `save` stores a single property, the controller map, as an atom string of "controller name" lines under `controllerMapKey`. `restore` retrieves that one key. If it is missing, the function returns success at once, and a wrong type returns `LV2_STATE_ERR_BAD_TYPE`. Otherwise it parses the lines into a 128-entry map and copies that into `instrument.controllerMap`. The plugin has no tuning state at all, though `Instrument` already has `setTuning(hz)` for 128 frequencies and there is a `Tuning` class that reads Scala text.

I'll add two more string properties under the plugin URI, "#scale" and "#keymap", and map their URIDs in `instantiate` next to the controllers key. I'll store them as the raw Scala texts rather than the computed 128 frequencies. The texts are portable, a person can read them, and they round-trip exactly. A save gives back what the host gave, not a re-rendered table. For that to work, the plugin keeps the last restored texts in two `std::string` members, which only the non-real-time state callbacks touch. `save` writes the controller map as before. It then writes the scale and the keymap only when they are non-empty, through a small lambda so the store call isn't repeated. It stops at the first failed status.

The early return on a missing controller key in `restore` has to go, because the tuning now comes after it. I'll pull the retrieve step out into a helper that reports whether a string was found. The controller map is then rebuilt only when its key is present and is a string. One change here: a controller value of the wrong type no longer gives `LV2_STATE_ERR_BAD_TYPE`; it just leaves the map untouched. That seems acceptable for states from before any learning.

Restoring the tuning has to be all or nothing. I'll read both texts and parse them into a local `Tuning`, then compute the frequencies. If any step fails, I return `LV2_STATE_ERR_UNKNOWN` before touching the instrument or the stored texts, so a broken tuning changes nothing. Restoring a state with neither text has to drop any earlier tuning, since restore means "become this state". `Instrument` only has `setTuning`, so it needs a `clearTuning` that unsets the flag and the synth's `tunedHz`. It also has to move any held voice whose note is at or above `TUNED_NOTE_BASE` back to its equal-tempered note, so a held key doesn't point at a table that is gone. When the parsed tuning `isStandard()` I'll clear instead of setting, which avoids taking the tuned path for no reason.

Edge cases: a keymap with no scale, or a scale with no keymap. Each is parsed only if non-empty, so `Tuning`'s defaults probably fill in the other half; I still need to check that `frequencies` handles a default scale with a custom keymap. The strings may carry a trailing NUL, and `strnlen` on the retrieved size handles that. The texts are always stored, even when the tuning is standard, so a save returns exactly what was restored.

The test should go through lilv. It saves a fresh instance to Turtle, inserts a 19-equal scale under "#scale", and restores that into a new instance. Playing MIDI 70 with the default keymap should then sound one nineteenth-octave step above 440 Hz, measured from zero crossings within a small tolerance. Saving that instance again must still contain the scale text.